On X11, when a main window is brought to the front and a popup panel opens right after, for example because a hot key is pressed at once, the main window later takes the keyboard from the popup. The popup should keep the keyboard, so typing goes where the user expects.

Right now, for a visible window, `KeyboardFocus::take` always calls `window->activateWindow()` first. On X11 it then gets the server time from `serverClock()` and goes on to set the focus itself. The trouble is the toolkit's activation. If the window is not mapped yet, Qt postpones the focus request until the server reports the window mapped. It then sends that request with its own stale time and grabs the keyboard from whatever holds it by then, which can be a popup opened in the meantime. So on X11 I will not ask the toolkit at all. I call `activateWindow()` only when there is no X11 clock, and I rely on the toolkit's idea of the active window following the focus the server reports.

Patching the callers alone would not be enough, because the toolkit's deferred request is the culprit. The app code also changes. `bringMainWindowsToFront` and `styleMainWindow` call `take` instead of `activateWindow`, and `bringMainWindowsToFront` skips it during a panel activation. `isPanelActivation` asks the server for the keyboard holder first, because the toolkit hears of a popup's focus late. A test should check that on X11 a popup shown just after the main window is requested still holds the keyboard once the main window maps. It should also check that without X11 the window is still activated.